When a transfer is closed after the device has vanished silently, the wait for its cancellation is a fixed two seconds that nothing can change. That makes the path slow to exercise in tests. The wait should be settable when the programmer is opened, with two seconds still the default.

Today UsbTransfer's destructor cancels an unfinished transfer. It then runs handleEventsUntil with a deadline of now plus the file-scope kCancelLimit of 2000 ms. If the transfer still has not completed, the destructor hands core_ to session_->strand so it is kept until the device closes. A test can only reach that strand path by waiting out the full two seconds. My plan is to move the limit onto UsbSession as cancelLimit, defaulting to 2000 ms, and keep the explanatory comment with it. The destructor then reads session_->cancelLimit. UsbOpenOptions also gets a cancelLimit with the same default, and openProgrammer copies it into the session. I keep the value on the session rather than passing it to each transfer because every transfer already holds session_.

The emulated device needs a vanishSilently mode. In that mode URBs in flight are never reaped and cannot be discarded, so reap skips anything that is not done once the device is unplugged. The test sets a short cancelLimit, stalls a write, and makes the device vanish. It then drops the write and checks three things: the next start fails, the destructor returns instead of hanging, and resetting the pipes frees the stranded transfer after the close.